The machine-vision catalogues for configurations 4 ("Zorvat.MachineVision") and 5 ("Zorvat.MachineVision47") are built on their own private definition types in a separate `catalogue` namespace, while the rest of the project describes catalogues with the shared table types from the catalogue table header. Code that consumes catalogues therefore cannot treat these two like the others. Both should be expressed in the shared table format, including parameter types and listener assignments, with the same content: 297 and 288 parameters, the same eighteen listeners, and configuration 5 still dropping the same entries and the WDR group. The existing tests must keep checking all of this.

Today the catalogue header declares `MachineVisionCatalogue()` and `MachineVision47Catalogue()` inside `namespace catalogue`, returning a `CatalogueDef` made of `SectionDef`, `GroupDef` and `ParamDef`. Each `ParamDef` carries a scoped `ParamType` and a `ListenerRole` enum with values such as `ImagePanel`, `AcquisitionPanel`, `CameraInfo` and `None`. Configuration 5 is produced by `DerivedCatalogue`, which copies the base sections while filtering out the listed parameters and groups. The header already includes the shared catalogue table header, yet it does not use those types, so these catalogues are a parallel format.

I want to drop the private namespace and return `CatalogueTable` directly, built from `CatalogueSection`, `CatalogueGroup` and `CatalogueParam`. The parameter type becomes the project-wide `OrvParamType` with its `OrvParam_Int`, `OrvParam_Bool`, `OrvParam_String` and `OrvParam_Float` values. I could keep the private types and write an adapter, but that leaves two formats to keep in step. Switching the definitions to the shared table is simpler and lets consumers read these catalogues without special cases.

The shared format differs in ways I have to absorb. A section's loose parameters are called `params`, not `direct`. A listener is a small value with a `kind` and a `slot`, not a flat enum. `ImagePanel` becomes a `Panel` listener in slot 4, and `AcquisitionPanel` becomes a `Panel` listener in slot 2, while `CameraInfo` stays its own kind. The table also has a `name`. The derived table constructor therefore takes a name, starts from a copy of the base table, and then sets the name and the filtered sections. The filtering itself, with `Listed` and `Keep`, stays as it is.

The tests must move with the types. `Flatten` walks `sections`, `params` and `groups` with the new names. The type-split test counts per `OrvParamType`. Its switch over the type needs a `default` that adds a failure, because the shared enum probably has more members than these four. Without it, an unexpected type would slip through silently, or the compiler might warn about unhandled enumerators. In the listener test I'll turn each listener into a readable string, "panel N" or "camera information". Then the expected map stays easy to read, and a mismatch prints something meaningful rather than raw struct fields. In the test comparing configuration 5 with configuration 4, I'll compare `kind` and `slot` separately, since I'm not sure the listener struct defines equality.

What the tests must still pin down is unchanged. Each configuration keeps its parameter total and the per-type counts from the config rows. Floats sit on limit elements with a `step` and no address. Booleans have an address and no min/max. Strings fill a whole word and live under CAMERA/CAMERAMFGINFO/Mfg. Ints have both an address and limits. The listeners stay exactly the eighteen documented ones: Ping on panel 4, FrameTime on panel 2, Temperature and the fifteen manufacturing texts on camera information. Configuration 5 keeps every other entry of configuration 4 with an identical type and listener, differs only by the `kNotDefinedIn47` set, and has no WDRGROUP.

Beyond this test file, the catalogue source files need the same conversion. So do the derived-table header and any callers that used `catalogue::` names or the old listener enum. I'll check the project for those before building. I'll also confirm that the listener kind enum really offers `Panel` and `CameraInfo` under those names.